The preset bar tooltip names the wrong thing. After stepping to "Moonlit Keys" it reads "Piano / Veil…", showing the preset's family instead of its name. Failures are also handled inconsistently. Load, save, step and export errors pop an async alert box that no test can observe. A recent-file entry in the preset browser whose file has since been deleted is not reported through the editor at all. The tooltip should read "group / preset name". Every refused operation should be reported through the editor's one warning path, and a failed load must leave the current preset and the open browser as they are.

Today `refreshPresetBar` builds the tooltip from `NimbPresetList::groupOf (n)` plus the factory preset's `family`, so the user sees a family label where the preset name belongs. Errors from `finishPresetDialog`, `stepPreset` and the export callback go through a static `warn` that calls `juce::AlertWindow::showMessageBoxAsync` directly. That can't be intercepted, so tests can only check that nothing crashed. The preset browser has no route to report a failed load back to the editor.

I'll drop `warn` and route everything through the editor's `showWarning`. I'm assuming that member exists, or will exist, alongside an overridable `warningHandler` that tests can replace, so I need to confirm that. The browser gets a `showError` callback wired to `showWarning`. The tooltip moves into a `presetTip()` helper that `refreshHeader` calls directly, so `refreshPresetBar` goes away. `stepPreset` moves next to it as a private member.

For the group, I'll walk `nimbPresetGroups()` and match the selected index against each group's indices. That is easier to reason about than `groupOf`. A preset can sit in several groups, and I'll let the last match win. An index in no group falls back to a generic "Factory and user presets" line rather than failing. A negative index keeps the existing user-preset text. The name comes from `nimbFactoryPresets()` at a clamped index, so an out-of-range selection can't index past the table.

Tests should pin down several things. First, the tooltip after `nextPreset` starts with "Piano / Moonlit Keys. Starting point; adjust to your recording.". Second, `finishPresetDialog (false, …)` with a missing file produces exactly one warning, "This is not a supported Veltra Nimb preset.", and leaves the menu text on the previously loaded user preset. Third, in the browser, I'll remember a temp-directory file that doesn't exist and refresh. Then I'll select the row where that recent entry lands and call `loadSelection`. That should give one warning with the browser still visible. Afterwards the test should reselect the loaded factory row before continuing the favourite checks. Finally, a header test should confirm that stepping forward then back returns to the same index and that the tooltip carries its second (Chinese) line.